Spatial columns from MySQL are exported as text such as "SRID=4326;POINT(1 2)", but nothing turns that text back into the server's own binary form, so geometry data cannot be restored. Importing should read that text, along with ordinary two-dimensional WKT, back into MySQL's binary form. Text that is not a two-dimensional geometry should be refused with a clear error naming it.

The header today only goes one way. WkbToWkt and SridWkbToWkt write text from WKB, and SridWkbToWkt writes MySQL's form as an optional "SRID=<n>;" followed by WKT. The MySQL vendor op is getting GeometryFromText, and it needs the inverse: text in, bytes out, where the bytes are a 4-byte little-endian SRID followed by little-endian WKB. I'm declaring WktToSridWkb(std::string_view) returning std::vector<uint8_t>. I'm not having it return an empty result the way the readers do, because a bad value on import has to fail loudly. So it raises "'<text>' is not a two-dimensional geometry text." and the message names the whole input, SRID prefix included.

The reader is a small token scanner. Nesting is capped at kMaxWkbNesting, the same limit the WKB side uses. It has to cover all seven two-dimensional types. MULTIPOINT should accept points with or without their own parentheses. EMPTY is refused only on a point, and "()" is allowed only on multi and collection types, because MySQL has no empty point. The tests should pin the round trip through SridWkbToWkt for each type, including nested and empty collections, show that lax spacing and case are accepted, and check the exact error for Z coordinates, a malformed SRID or one not followed by a semicolon, trailing junk, unknown names, and hex input.